Today qvfarm opens the machine's farm stores as whoever runs it, so any local account (a member of the machine's group or a stranger) can dump, list or administer them directly. Only the machine's owner (the account the QVCom service runs as) should read or write them. Anyone else should get a clear refusal that names the owner and points to BraskAdmin, and the stores must stay untouched. Help output should still work for everyone.

Right now main builds the CLI app and goes straight to the subcommands. Nothing compares the caller with the machine's owner, so a non-owner's dump, admin or list runs against the stores with whatever rights the process happens to have. I want a single gate before any subcommand runs: if geteuid() differs from sky::machine::owner(), print one line to io.err and return 5. The line names the machine root and the owner's account name from sky::services::accountName, and it says to run qvfarm as that owner or to go through BraskAdmin. I prefer this over checks inside each command because every subcommand touches the same stores, and the manager's connection code is getting the same owner-only idea.

Two edge cases matter. A bare qvfarm with no arguments, and any --help, -h or --help-all, should still reach CLI11 so anyone can read the usage. That is why the check only runs when argc > 1 and a small scan of argv finds no help flag. The test runs as root and first seeds a demo farm. It then makes one account that is in the machine's group and one that is not. For both, and for dump, "admin add intruder" and list, it expects exit code 5 and exactly that message. It also checks that the owner's later dump is unchanged.